The map datatype code reaches up into the evaluator and the reader: it includes evaluator and lexer headers, and the reader only builds map literals through a function pointer that map's init fills in. If that pointer is unset when a map literal is loaded, loading fails with an internal "not done" error instead of working. The map code also reads raw cell fields for series node and head. Datatypes should stand on their own below the reader and evaluator, the reader should build maps directly, and map behaviour (loading, molding, comparing, copying) should stay as it is.

Today the map code pulls in evaluator/context.h and reader/lexer-load.h. The second exists only so that init() can assign lexer::map_hook = load_hook, where load_hook sits in the anonymous namespace. On the reader side, a #[...] literal whose length is odd is refused outright; otherwise, if map_hook is null, loading raises internal_not_done, and if the hook returns false the literal is reported as a bad map. So loading a map literal depends on init order, and the datatype layer depends on the reader purely to publish a callback. The layering is upside down: the reader should call into datatypes, not the reverse.

The fix I want is to take the hook away. I move load_hook out of the anonymous namespace as a public map::make_from_loaded, and the lexer includes datatypes/map.h and calls it directly. Its behaviour stays as it is: it returns false for an odd count or for any key that check_keys rejects, otherwise it builds the map in place and restores the line flag. With a direct call, the internal_not_done path has no reason to exist. I prefer this to keeping the function pointer and simply guaranteeing init order, because that would still leave a runtime dependency that nothing checks at compile time. The context header also moves under datatypes, so the include changes to datatypes/context.h.

The cycle-marker helper is the other upward reference. cycle_stack::detect is replaced by mold::cycle, which is defined alongside the mold helpers in the series code. It finds the node (or, for an object, its context), and on a hit appends "#[...]" for a map when molding, "..." when forming, and subtracts that length from the budget. mold and form in the map code call it with the same molding flags as before.

Across the file, I replace raw data2 and data1 reads with series::node and series::head. In build, prepare_key, mold, form, compare and copy, this is meant as a pure renaming. The one spot to check is prepare_key, which used source.int1() as the start index and now uses series::head. I believe these agree, since insert_value elsewhere now writes the head through series::set_head where it used to write data1, but I should confirm the accessor before relying on it. In compare, the sort ordering still goes by node identity, the sameness test still looks at both node and head, and the cycle_stack pushes and finds now work on nodes taken through the accessor.

Other places have to move in step. The lexer drops its map_hook definition and its null check, and gains the include. Whatever declared map_hook in lexer-load.h should lose that declaration. The map header needs to declare make_from_loaded. The relocated context code needs word.h, and other files that included evaluator/context.h or evaluator/word.h have to switch to the datatypes paths. It probably makes sense to grep for every remaining evaluator or reader include under datatypes.

For tests, I want these pinned down: loading #[a 1 b 2] yields a map with both pairs; an odd-length literal and a literal with an unacceptable key both fail as map syntax rather than as an internal error; a map that contains itself molds with #[...] and forms with "..."; equality, strict equality and sort comparison of maps behave as before, including the same-map shortcut; copy with and without /types keeps working, and a copy with types on a cyclic map still raises internal_no_cycle.